The recorder's sources all sit in one flat directory, and it is growing hard to find anything. They should be grouped by role, with file storage and audio files together, imports together, take analysis together and window code together. Every include across the recorder, its tests and the fuzz target has to follow the new layout so everything still builds.

Today this test helper header pulls in recorder/AudioFile.h and recorder/ClipStore.h from the flat recorder directory. Once those headers move, AudioFile and ClipStore into a files subfolder, BatchImport, VoicePack and CommandLine into imports, LevelTrack and SpeechEnd into takes, and FileActions into window, every include path naming the old location breaks. So the work here is mechanical: point the helper at recorder/files/AudioFile.h and recorder/files/ClipStore.h. The helper's own code, spoken() and its callers, does not change. RecorderOutside.h stays at the recorder root, so includes of it keep their path. Where a list gets rewritten I keep it sorted, which moves the root-level header ahead of the subfolder ones.

I'm not adding forwarding headers at the old paths. That would hide stale includes, and a clean move is clearer. While I'm in this file I'll also rewrap the long comment above spoken() so its lines are of even width, with the wording unchanged. No new test is needed. The proof is that the recorder, all its tests and the libFuzzer target still compile and the existing tests still pass after the move.